The self-heating parameter "Tei" is checked as a generic non-negative size, the same as thermal resistance. A wrong value should be refused as a temperature rise, with a message that speaks of self-heating, single values and min/max "a/b" pairs alike.

In kParameters, "Tei" is paired with checkMagnitudePair, which applies checkMagnitude to each half through pairOf. So a bad self-heating is refused in the wording of a generic size, and the header comment even lists self-heating next to thermal resistance. The valuecheck code gains checkTemperatureRise: it reads the text with readPlain and refuses a negative value with a message saying a self-heating is 0 or more. I add checkTemperatureRisePair on the same pairOf pattern and point "Tei" at it. I could widen checkMagnitude's message instead, but that would change the wording for every other magnitude. "Rte" keeps checkMagnitudePair.

The field table entries "teie" and "tei" change to the new pair check too, and the header comments get split. A test should pin down that "Tei=-1" is refused with the self-heating message, that "0" and "2/5" pass, and that a pair with one negative half fails.